Committed replays only record their final result line. When the game logic changes and a replay stops matching, the test says that the result differs, but not where the ride went apart from the recorded one, so debugging means guessing. I want each replay produced by the autopilot tool to also keep a trace of where the rider was along the way, and the committed-replay test to report the first point of divergence. Existing replay files also need a way to be brought up to date: replaying them as they stand and rewriting their result and trace. This should not require searching for a new ride.

Today the autopilot tool searches for a ride, then plays the finished replay back through `playBack`. That function wraps a `ReplayRun` with an observer that counts jumps from score steps of 100 or more and tallies grind frames into `RideFigures`. It stores `result.line()` in `replay.expect` and writes the file, or writes it to `output + ".missed"` when the goal was not reached. The observer ignores the frame number it receives. The only thing a replay remembers is the one final line, and that is why a mismatch cannot be located.

The replay side already has a trace concept: `Replay` carries a `trace` vector of samples, `RideTrace` collects samples via `afterFrame(frame, screen)` and hands them over with `samples()`, and `RideTrace::firstDifference` names the first divergent frame. So my part here is wiring. `playBack` gets a `RideTrace*` and feeds it every frame from the observer it already has. Every call site then stores `trace.samples()` in `replay.trace` next to `expect`. Adding the trace to `playBack` is better than running the replay twice or adding a second observer. It keeps one playback and one source of truth, and the figures and the trace come from the same ride.

For existing files I add a `--retrace` option that takes one or more paths. For each path, `retraceFiles` loads the replay and plays it as it is. It overwrites `expect` and `trace` and writes the file back in place, printing the same summary as the normal run. A load failure reports the `ReplayError` and returns 2, matching how argument errors are treated. A write failure returns 1, like the existing write path. It stops at the first failure rather than continuing. That is simpler, and the files already rewritten are fine anyway.

The option handling needs care. `--level` and `--out` are currently `->required()`, which would reject a bare `--retrace` call. I drop `required` and keep the option pointers. I mark `--retrace` as excluding both, so CLI11 rejects mixing them. After parsing, if retrace is not in use, I check `count()` myself and fail with a message naming both ways to call the tool. The range check on level stays. One small clash also appears: the new option pointer is naturally called `out`, and that collides with the `std::ofstream out` declared further down in the same scope of `main`. So I rename the stream to `written`.

One edge case: when retracing a file whose ride no longer reaches its goal, it is still rewritten in place. Retrace records what the ride does now, and that is the intent, unlike the search path, which sets missed rides aside. Another point is that rewriting through `replay.write` must keep every other field intact. That depends on `Replay::write` round-tripping everything `load` reads, including comments like the trace lines, and it is worth a look.

For tests, the replay parser test should pin down that `# trace:` lines parse across several lines and round-trip through `write`. `firstDifference` should return an empty string on a match and name the frame with expected and ridden values on a mismatch. It should also report a ride that ended early or went on too long, and a malformed sample should be an error tied to its line. The committed-replay test should build a `RideTrace` through the observer and compare traces before comparing result lines when a trace is present. That way the first divergence is what a failure shows.